When the tools are installed, they cannot find the shipped weather reference data. They only look in the working directory and beside the executable, but an installed layout puts the data under ../share/zeb. Fallback lookup of the reference data should also find that installed location, so installed tools work without a local copy.

Today loadData first tries kDataDir relative to the working directory. If that fails, it tries programDir() / kDataDir, where programDir reads the /proc/self/exe symlink and takes its parent. If the symlink can't be read, programDir returns an empty path, so the fallback silently becomes a relative kDataDir again. The decoder's Bulletins::open has its own identical programDir and the same beside-the-program fallback. Neither copy knows about an installed layout, where the data lives in ../share/zeb relative to the binary.

Instead of patching each local copy, I'm moving the lookup into a shared helper, findShared, in common/SuiteDirs.h. It returns an optional path, covering both the beside-the-program and ../share/zeb candidates. Both tools then drop their programDir. When findShared finds nothing, I fall back to a plain relative kDataDir here, or to workDir / kDataDir in the decoder. Either way the second load fails cleanly and the existing error message still applies. That message still names "beside" the program, so its wording probably needs a look. Tests should cover three cases: data only beside the binary, data only under ../share/zeb, and data in neither place, which should give the error.